Skins that set the five-section title flag are not laid out the way their authors expect. Such a skin supplies a separate title-bar bitmap for the caption area, but the form's title bar does not give that bitmap a section of its own, so it is not stretched behind the caption text. The title bar of a five-section skin should end up with five standard sections: a caption section in second place, a client-aligned fourth section and a right-aligned fifth. The skin's title font colour must still apply, so that these skins render as designed.

The title bar already builds standard sections from a skin's title-bar bitmaps and takes the font colour from the skin. I still need to check how it handles the SKIN2_TITLEFIVESECT flag. The likely cause is that the section layout is fixed to the usual set of pieces and never reads that flag, so SKIN2_TITLEBAR2 is never given its own caption section and nothing stretches it behind the text. The fix belongs where the standard sections are built from the theme. When the flag is true, that code should produce five sections: the second marked as the caption section (CapSec), the fourth aligned kivClient and the fifth aligned kivRight. HasStandardSections has to keep returning true for this layout, so any count check in it probably needs to accept five sections as well as the current number.

I would rather extend the existing standard-section builder than add a separate path for five-section skins. Reusing it keeps font colour handling, caption drawing and border insets the same for both layouts. Edge cases to consider are a skin that sets the flag but leaves out one of the extra bitmaps, and switching from a five-section skin back to a built-in style. In both the sections should be rebuilt cleanly.

The test loads a theme with the flag set, distinct bitmaps for TITLEBAR2, 4 and 5, and a font colour. It then checks that there are five sections, that HasStandardSections is still true, that the section at index 1 is the caption section, that the sections at index 3 and 4 are aligned client and right, and that the font colour matches. Finally it sets a caption, renders the window, and checks that at least one pixel on row 20, within 40 pixels of the end of the first section, has the caption bitmap's colour. That proves the caption section is drawn behind the text, and the check does not rely on exact stretch sizes.